Error messages quote whatever text the caller supplied, such as argument names, values, alias names, registry keys and log or registry file names. They quote it whole, so a huge argument or name makes the message just as huge. Every such message should quote a caller's text in one consistent form. A long text should be cut short, with its full length noted and with valid text kept intact. File and key names should get more room than other names.

Today each message pastes the caller's text in directly. Some use single quotes ('%s'), the registry file error uses double quotes, and several name it bare, as in "%s is given more than once" or "value of %s". Nothing bounds the length, so a megabyte argument passed to kavrel_call ends up in stderr whole. A per-site fix would drift, so I want one helper in the text header that every site calls. For UTF-16 it quotes text of up to `shown` units whole. Longer text gets its first `shown` units, then "..." and a count like "(1000000 characters)". If the last kept unit is a high surrogate (0xD800–0xDBFF), I keep one unit fewer so the pair is not split. The UTF-8 overload converts through FromUtf8 and ToUtf8, which keeps sequences whole and counts UTF-16 units. Messages that name text without quotes get a sibling helper that returns short text unchanged. The default limit is 40; paths and registry keys get 240 because people read them whole.

Every call site that now writes '%s' must drop its own quotes, or the text ends up quoted twice. kavrel_call's argument errors, the registry, the log file and the alias list all need this. The alias message constants probably need their quotes removed too, which still needs a check. Tests should pin down the exact-limit boundary, the form of the cut-off text, a surrogate pair that straddles the cut, shown == 0, and UTF-8 multibyte input.